Putting a card image into a card group's Buffer is slower than it should be. Every card change redraws cards, and each put examines every pixel of the rectangle to decide whether it is the image's transparent colour. Most of a face card is opaque, so this amounts to a per-pixel test where a plain copy would do. Cards should be put much closer to the cost of copying the same bytes. The output must stay exactly what the current pixel rule produces, for every image and every rectangle, including strips wider than a card and rectangles that reach off the Buffer or the image.

Today TransparentCopy clips DestRect to Dest and walks each destination row. For every pixel it computes the source column and fills with Background (with alpha forced to 255) when the column falls outside the picture. Otherwise it compares the pixel's RGB against TransparentColor & RGB_MASK and writes either the fill or the pixel ORed with 0xFF000000. Rows outside the picture are filled whole. That is correct, but it re-tests the same fixed colours on every put. A face has only a few see-through corner pixels, so nearly all of that work decides "opaque" over and over.

The pictures never change after LoadImages, so the transparency layout can be worked out once. I want to record, for each row, the column ranges [Begin, End) that are not the key colour. I will keep them as a flat Runs vector plus a RowStart index of height + 1 entries. Putting a row then means filling the gaps and copying each run with memcpy. I prefer this to something like a QPainter composition with an alpha mask, which would need an alpha channel and blending and would have trouble reproducing "transparent means Background" exactly. I also prefer it to tightening the per-pixel loop, which would still test every pixel.

The memcpy is only equal to Pixel | 0xFF000000 if the stored words already carry alpha 255. So preparation brings the picture to Format_RGB32. For ARGB32 and premultiplied ARGB32 I reinterpret the format in place and OR the alpha into each word, keeping the colour words as the pixel rule sees them. Any other non-null format gets converted. The runs are then keyed on Picture.cacheKey(). A TLuCardImage built by hand, or one whose picture changed later, would otherwise be copied with stale runs. TransparentCopy checks the key, the RowStart size and the format, and if they disagree it prepares a local copy and recurses. Source is const, so fixing it in place is not an option. FreeImages must clear Runs and RowStart and reset PreparedKey along with the picture.

The row copy works in source columns: Left..Right is the clipped destination span shifted by SrcX - DestRect.Left. Runs lie inside [0, width), so anything left of 0 or right of the width naturally ends up as fill. That covers negative SrcX, strips wider than a card and SrcX past the far corner without separate tests. Runs that end before the cursor are skipped, and iteration stops once a run begins at or past Right. Empty spans must be harmless, so I will use a small FillSpan helper that does nothing when Begin >= End. FillRect can use the same helper. Empty and upside-down rectangles still return early on R.IsEmpty().

The test helpers need a look. ExpectedCopy currently builds its expectation by calling TransparentCopy itself, which would make any comparison against the new code circular. It should instead call an independent pixel-rule reference kept in test code. The header needs TLuOpaqueRun, the new fields on TLuCardImage, a declaration of PrepareCardImage with a note that hand-built images must call it, and an updated comment on TransparentCopy.

Tests should compare the run copy against the reference for every slot from FirstCardImageSlot to LastCardImageSlot. They should place rectangles at the Buffer's corner, inside it, across each edge, wholly outside, as a one-column strip, wider and taller than a card, from inside the image, from before its corner and past its far corner, plus empty and inverted rectangles. A patterned destination will catch pixels written outside the clip. A second test should pin the runs of a loaded face: RowStart has 97 entries, the corner-trimmed top and bottom rows start later and end sooner, and other rows span 0..71. A benchmark putting a face and the dotted back, against a plain copy of the same bytes, will show whether the speed-up holds.